The bus wrapper can only make blocking method calls, so a caller waits up to the full timeout (2000 ms by default) for a silent or slow peer and cannot serve anything else meanwhile. I want a way to send a call, carry on with the poll loop, and collect its answer later: the return, the callee's error (with its error name), "no answer within N ms", or a note that the connection was lost. Each answer should be taken once, and the caller should learn when to wake to notice a timeout. Messages that arrive during a blocking call must not go unnoticed.

Today `Bus::call` checks the names, builds the message, appends the arguments and hands it to `dbus_connection_send_with_reply_and_block`. Anything else that arrives meanwhile stays in libdbus's queue, and the comment trusts `drain()` to pick it up. That trust is misplaced: once libdbus has read those bytes off the socket, `poll()` no longer reports the fd readable, so queued signals can sit unseen until something else wakes the loop. `take_queued` is the one place that pops messages, and today it only watches for broadcast signals to set `changed_`. Everything else it drops.

For calls that do not block, I keep a list of started calls in `started_`. Each entry holds the serial from `dbus_connection_send`, a steady-clock deadline, the timeout (for the message) and an optional reply. `take_queued` already sees every incoming message, so it is the natural place to match method returns and errors by reply serial. I use that rather than libdbus pending calls, which would probably need dispatch and timeout hooks into the loop that this class does not have. A reply that arrives after the deadline is ignored, so a late answer cannot overwrite a timeout the caller may already have seen. After sending, a zero-timeout `dbus_connection_read_write` pushes the message out now if the socket accepts it; otherwise it goes at the next drain.

`answer(serial)` first takes what is queued. Then it settles the entry: with the connection broken or gone, it reports "the bus closed the connection"; past the deadline, it reports "no answer within N ms". If still unsettled, it returns nothing. Once settled, it hands the reply over and erases the entry, so asking again gives "no such call". `until()` returns the earliest deadline among unsettled entries, or -1, so the caller can bound its `poll()`. `close()` fills every unsettled entry with the lost-connection reason, so nothing waits forever after a close. A start that cannot be sent returns 0 and records why in `not_started_`; `answer(0)` reports that reason. That covers not being connected, invalid names, unsendable arguments and out of memory.

Message building moves into a shared `message` helper so that `call` and `start` validate names and arguments identically, with the same "M: not a call to send" and "arguments not fit to send" texts. Reading a reply moves into `reply_of`. Unlike the blocking path, a started call can receive an ERROR message directly, so `reply_of` has to fill `error` from the error name. It takes `why` from the first body string when there is one, and otherwise from the name. A malformed body still yields "malformed answer: …".

The blocking `call` also needs one fix. After it returns, I run `take_queued()` so that any signals or started-call answers that landed during the wait are recorded immediately, rather than waiting behind a socket that looks idle. The header gains the declarations and the `Started` struct.

A test should start three calls: one to a connected peer that never answers, with 300 ms; `NameHasOwner` to the bus daemon; and one to an unowned name. It then checks that `until()` is ahead of now and that the silent call has no answer yet. A blocking `GetId` in between must succeed without swallowing the others' answers. The test then polls the fd and drains until all three arrive, expecting:
- the timeout text for the silent peer;
- `true` for `NameHasOwner`;
- `NameHasNoOwner` as the error for the unowned name.

It should also check that a second `answer` gives "no such call", that `until()` is back to -1, that an invalid start yields "M: not a call to send" through `answer`, and that a call pending at `close()` reports the closed connection.